Editing an event lets the director save combinations of settings that importing refuses: mixed sex for a singles event, a handicap match format when the rating limit admits only unrateds, a start day past the end of the tournament, an unrated fee when unrateds cannot enter, group underflow or overflow too large for the group size, and so on. The event editor should refuse to save any event that import would reject, using the same wording. It should also point the director at the field that needs changing. Both paths must enforce one set of rules so the two cannot drift apart.

Today the whole-event rules live in the import code as Value_Check_Message, a chain of checks that returns the first problem as a sentence, or an empty string. Check_Imported_Values uses it, and it in turn uses the helper Only_Unrateds. On the editing side, Check_Event_Save only refuses an empty name without Autoname and then goes on to its own format-change logic. So an edited event can be stored with, say, Gender Mixed and Doubles off, or a team-rating cutoff on a singles event, even though importing the same data would fail. The rules exist, but only one caller can reach them.

I don't want to copy the checks into the editor. Instead I'll move them next to the other derived-value helpers in the event table file, where MaxMeaningfulUnderflow and the overflow limits already live. Returning a message string works for import, but the editor also needs to know which control to focus, and parsing message text for that would be brittle. So the check becomes Event_Value_Fault, which returns an EventValueFault enum in the same order as the current checks so the first fault reported does not change. Event_Value_Fault_Message maps each fault to exactly the text the import path produces now. Only_Unrateds moves along with it into the anonymous namespace. For the two-stage sizes I'll use Is_Two_Stage_Format rather than spelling out RR_To_SE and RR_To_RR. I still need to confirm that it covers exactly those formats, so import behaviour stays as it is.

The checks take a Base_Event_Element, but the editor holds a Record. So the table class gets a static Element(record) that copies every director setting across, including the draw status as stored. This is the counterpart of InitializeRecord. I have to be careful to copy every field the checks read: the rating and team-rating limits, the discount flags, SearchStages, Second_Format_Start and the group-size fields.

In the editor, Event_Edit_Base has to record the tournament's day count so the start-day check has something to compare against. Then, before the other save logic runs, Check_Event_Save checks the record as it will actually be stored. That record is the edited one after Keep_Event_Rules, with any unrated, low-rated or junior fee cleared when Event_Enabling says that control is closed. Without this step, a fee left switched on behind a disabled control would produce a refusal the director could not fix. A small Fault_Control maps each fault to an EventControl. Only_Unrateds_Who_Cannot_Enter is the awkward case, because either the rating limit or the halved team rating can trigger it. I'll point at RatingCutoff when the individual limit is 1 or less, and at Team_Rating_Cutoff otherwise.

A few edge cases I'll keep as they are. The unrated-fee and low-rated-fee checks look only at the individual rating limit, not at Only_Unrateds. The team-rating test uses integer division by 2. The name check stays first in Check_Event_Save with its friendlier wording. The import path keeps returning its messages, now through the fault-to-message mapping, and the rest of Check_Imported_Values still needs a look to confirm it uses the new pair the same way.

Tests should check that each fault is returned for a minimal triggering element, and that the import messages are byte-for-byte unchanged. In the editor, they should check that saving a mixed singles event is refused with focus on Sex, that an out-of-range start day focuses StartDay, and that a discount disabled by the rules does not block a save.